The top-level help of tk7v-cli is out of date. Its examples still show `write ... --verify`, but writing now verifies on its own. The footer never shows the production uses: giving each device its own values from a table with `--values`, keeping a report with `--report`, or running a station that takes device after device with `--loop` until Ctrl+C. There is also a new command that lists the configuration's fields, and it has to appear under "Команды" with the others. People learn the tool from this screen, so it should show how the tool works today.

Right now main builds the CLI::App with a fallthrough and a global -q flag, then sets a footer of examples. The write example there still passes --verify and says it writes and checks two devices at once. Writing now reports "записано и проверено" by default, so a user who copies that line carries a redundant flag. The footer also says nothing about per-device values tables, reports or the loop mode, which are the main reasons to use write on a bench.

I'll drop --verify from that example and keep its description. Then I'll add two more write examples, each with a short gloss aligned under it in the same column. The first uses two ports with --values объекты.csv --report отчёт.csv, where each device gets its own values and a report is written. The second uses one port with --loop --report отчёт.jsonl, a station that goes device by device until Ctrl+C. These examples only make sense if the write command accepts exactly those spellings, so I still need to check its option definitions. The set, "--help" and dialout lines stay the same. The strings are long enough that I'll reflow the call so each literal starts on its own line.

The commands array is a fixed list of Command values, and each of them gets the "Команды" group in the loop that follows. AddFieldsCommand is declared next to the other Add* functions, so I only need to append it at the end of the list. Putting it last keeps the existing order of the help listing. I won't make registration data-driven, because the array is already the single place where commands are listed. The formatter will reflow the array into four per line.

Tests should pin down the behaviour the help now promises. That means write verifies without --verify and prints "записано и проверено". It also means a values table gives each device its own values, and a bad row touches none of them. Probably a check that `--help` lists the fields command under "Команды" would be cheap as well. The footer text itself is not worth asserting word for word.